The beam calculation's class has too many small private helpers declared on it that are used in one source file only. Two of them here are the interior-support moment helper (`stodmomentvid`) and the check for a point load at a support (`lastIntillStod`). Both only read the form's state, yet they sit in the class interface and widen it for every other file that includes it. They should become private to this file. No calculated support moment or shear may change, because these values feed the design and the printed results.

Today `stodmomentvid` is a const member of `Form1`. It takes the support position `stodx(i) / steg` and finds the point before it with the file-local `punktFore`. It then gives the support moment in one of three ways: from the moment and `hogerled(i)` when `stodpost(3, i)` is zero; extrapolated from the left when `inspmom(i) > 0`; otherwise extrapolated from the right. `lastIntillStod` is also a const member and is defined after `stodtvar`, which calls it. Outside a travelling-load run (`akande == 0`) it returns `fjadpunkt(i) != 0`. In a run it scans a range of point loads that depends on `akgrupp`: `nplastg1 + 1` to `nplast - 1`, or `nplastg2 + 1` to `nplastg1`. It reports a hit when a load lies within `steg` of the support, counting the `vkonsl` offset.

Neither helper needs to be a member. Each only reads fields and arrays of the form, so the only reason they are declared in the class is history. I'll turn both into free functions that take `const Form1&` and put them in the anonymous namespace next to `punktFore`. The other files touched alongside this one are moving their helpers the same way, so this keeps the pattern consistent. A static member would still put a declaration in the class, and a friend would too, so neither shrinks the interface.

Because there is no class declaration any more, order inside the file now matters. `lastIntillStod` has to be defined before `stodtvar`. So I'll move it up into the namespace block and close the namespace after `stodmomentvid`. The two callers, `stodmom` and `stodtvar`, then pass `*this`. The two declarations must also come out of the class header. I still need to check that every member the bodies read is reachable from a non-member function. That covers `akande`, `akgrupp`, `nplast*`, `plastl`, `vkonsl`, `steg`, `stodx`, `fjadpunkt`, `stodpost`, `inspmom`, `hogerled` and the moment array. The other files already reach similar members through a form reference, which suggests they are public, but I'll confirm it. The `const` reference also matters: every accessor called here must have a const overload, just as the const member functions required before.

The arithmetic stays exactly as written. That includes the `CLng` bounds, the strict `< steg` test, the three-way choice of extrapolation, and the `(r - p)` and `(r + 1 - p)` factors. The change is purely structural, so any difference in results would be a mistake.

A test should compare `msstod` and `tvarv` before and after on several beams. It should include a plain continuous beam and one with a frame leg or rotational spring at an interior support, with `inspmom` both positive and not. For `tvarv` it should include a travelling-load run with `akgrupp` set and one without, and a non-travelling case that relies on `fjadpunkt`. It should also include a load that lies just inside one point spacing of a support and one that lies just outside it.